The DataDispatcherThr header does not match the project's formatting style. The public and private access specifiers sit at column zero instead of being indented. The trailing comment on data_dispatcher_mutex_ is off by one column from the comment on the next member. The header should be reformatted to the house style so formatter checks stay clean and future diffs only show real changes.

The class declaration in this header puts "public:" and "private:" flush left. The project's style probably indents access specifiers by two spaces inside the class body. The two mutex members at the end have trailing comments, and the one on data_dispatcher_mutex_ starts one column left of the one on disp_events_mutex_. It looks like the alignment was done by hand and a type name length was miscounted. Neither problem changes behaviour, but a formatter run would rewrite these lines. Other edits would then pick up unrelated whitespace noise.

I will indent both specifiers and pad the first comment so the two comments line up. I could instead reflow the whole file or rename members. That would turn a pure whitespace fix into a review burden, so I keep it to whitespace. There is no semantic change, so no test is needed beyond confirming the header still compiles. The formatter should leave it unchanged afterwards. Other headers may need the same treatment, and that still needs a look.